The browser face of the chart still receives the series colours, the dashed tones of the previous run and the context-menu entries as separate JSON fields, so it has to repeat styling and layout that the native face already does. Its output can drift from the desktop chart. The browser should get the chart's pixel size and whether a tangent is shown, so both faces draw the same picture.

Right now `element_json` builds two arrays for a chart element. One holds `darstellung::reihenfarbe(i)` for each series and the other its `vorher_farbe`, and it inserts them as "farben" and "vorher_farben". It also inserts "menue" from `darstellung::menue_eintraege` for `Gesicht::browser`. It sends no chart size and no tangent flag, so the browser is handed colours and menu but has to guess the drawing area. I will drop the colours and the menu from the JSON. I will add "breite" and "hoehe", taken from `pixel(e.r)`, plus "tangente" from `e.tangente`. Using the element's rectangle converted to pixels keeps the browser on the same grid as the native layout, so I don't need a separate size setting.

Other code has to follow. The browser script probably still reads "farben", "vorher_farben" and "menue" and needs a look. The text-collection test still reads `kopf().kennwerte` and `kopf().legende` and calls `zeiger_zeigen`, and should move to the text items of `kern().liste().bild` and `zeiger_setzen`, which fits a shared drawing list.

A test should pin down four things for a chart element:
- "breite" and "hoehe" equal the `pixel` rectangle;
- "tangente" is present;
- the removed keys no longer appear;
- a zero-sized rectangle gives zeros rather than failing.